Today every rating post, and the query for the buyer's own rating, runs on the UI thread and blocks it while the platform answers. The windows stall, and handlers run in the middle of a rating. The seller run should do this network work in the background and bring the answers back to the UI thread. Closing a run must never deliver a late answer to parts that are already gone.

Right now `SellerRun` owns the book, the ledger, the keep list, the log, the loader and the scheduler. The ledger does its posts and checks synchronously. There are also free `Ledger()` and `Kept()` accessors that dereference `g_run` without a null check. The ledger is getting an asynchronous `Rate(RatingRequest, Done)` that runs its questions and posts on a worker. So the run has to own that worker, built from `*ports.pump` so that answers come back through the event pump, and it has to hand the worker and the log to the ledger's constructor. Passing `worker_` by reference before it is constructed is acceptable only as long as the ledger just stores the reference. I'll keep it that way.

Teardown order is the real issue. The worker has to go first: it finishes the job in hand, and no report of that job may run after that point, because those reports touch the ledger, the log and the book. So `worker_` becomes the last member. The ledger now refers to the log, so the log has to be declared before the ledger and die after it. The member order in the header needs to match, and the destructor comment has to describe it. I'm dropping `Ledger()` and `Kept()` rather than keeping them, since they crash when no run is open. Their callers, like `RateCurrentUnrated`, probably need to move to `CurrentRun()` with a null check, and I still need to look for other callers. Tests should pin down two things: destroying a run while a post is in flight never invokes its done callback, and a run opens cleanly and stops with no job queued.